The benchmark tool readies each case's inputs in the same way in two places: the scaling table and the main benchmark loop. Both either run the simulator with the case's options to make a phantom, or copy the four real-pair projects (PA and AP, .fmr and .stc) into the case's folder. When the real pair is missing, they skip the case. The two copies are already close to identical, and they can drift apart when one gets fixed and the other does not. I want that logic in one place, with the same behaviour and output in both.

Right now both `scalingTable` and `main` carry their own branch for a case's inputs. If the case's simulate options are empty, the branch checks that `realPair` exists. If it does not, it prints a "skipped: … not found" line, removes the temporary folder and continues. Otherwise it makes `folder + "/p"` and copies PA.fmr, PA.stc, AP.fmr and AP.stc into it. If there are options, it builds a "simulate", "p" command, appends the options and calls `run` in the folder. The only real differences between the two copies are the field name (`scaling.simulate` against `benchmarkCase.simulate`) and the width of the printed name, %-30s against %-42s. `main` also has an earlier branch for `benchmarkCase.dataset`, which writes a test dataset and has to stay ahead of everything else.

I'll move the shared part into a free function that takes the simulate options, the real-pair path and the folder. It returns false only when the real pair is needed and missing. The function doesn't print or clean up. Each caller keeps its own skip message, `remove_all` and `continue`. `continue` can't leave a helper anyway, and the message widths differ. A helper that printed would need the width and name passed in just to format one line. A boolean keeps the call sites down to a single `if`. In `main` it chains as `else if` after the dataset branch, so dataset cases never reach it.

The order matters. The simulate options are checked first, so a simulated case never looks at `realPair`. That matches today, where the existence check only runs in the empty-options branch. Errors keep their current path. `run` and `copy_file` throw out of the helper into the callers' existing `try` blocks, as they do now. If the "p" folder already existed, `create_directory` would just return false, and `copy_file` would throw if the files were already in it. The folder comes fresh from `mkdtemp`, so neither happens, and behaviour there doesn't change. The helper has to be defined before `scalingTable`. I'll place it next to `ranFullCheck` with a short comment of its own. The existing comment above `ranFullCheck` must stay attached to `ranFullCheck` and not end up reading as if it describes the new function, so I'll check how the placement looks.

Nothing else should change: not the per-case timing, not the output format, not the cleanup. A separate tidy-up removes a duplicated comment line in the motion-file writer. It's unrelated to this, and it doesn't affect output.

For testing, I'd run the benchmark and the scaling table twice, once with the real pair missing and once with it present. The skipped lines and widths should stay the same. Real-pair cases should get the four files copied, and simulated cases should still produce their phantom. A dataset case in `main` should still skip the helper entirely.